Our GIF reader rejects files that browsers show without trouble. A loop block that carries extra sub-blocks after the loop count, such as a buffering hint, fails the read, and the "ANIMEXTS1.0" form of the loop block is not recognised. An unknown extension ends reading at that point. A frame whose compressed data is corrupt or stops early inside its own sub-blocks loses the whole frame. A frame with zero width or height should show nothing. We want these files to open and play the way browsers show them, while the user is still told, once, that the file was damaged.

Today `ReadExtension` accepts only "NETSCAPE2.0" as the loop block. After the 3-byte loop sub-block it requires the next byte to be 0, so an encoder that appends a buffering-hint sub-block makes the extension fail. In `ReadGifBlocks`, any extension that falls past the known cases shows `kGifDamaged`, sets status 2 and stops reading. `ReadGifImage` returns 0 whenever the LZW decoder reports `kRanOut` or `kCorrupt`, so one bad frame either ends the read as partial or fails it outright. Browsers handle all of these more gently.

The common need is to skip a run of sub-blocks up to the zero-length terminator, so I'll write a small `SkipSubBlocks` helper on `ByteSource`. It returns false on end of data. The loop block will accept "ANIMEXTS1.0" as well and skip whatever sub-blocks follow the loop count, instead of demanding an immediate terminator. For unknown extensions I'll still show `kGifDamaged`, but then skip their sub-blocks and carry on. Reading stops with status 2 only if the label itself could not be read (negative) or the skip runs off the end.

For damaged image data I have to separate two cases. In the first, the data breaks off inside its own sub-blocks: the decoder says `kCorrupt`, or it says `kRanOut` while the sub-block chain was properly terminated. The blocks after it are then intact, so I can keep the pixels decoded so far, leave the rest blank, install the image and return 1. In the second, the data is cut off by the end of the file (`kRanOut` without `data.terminated`). Nothing follows, so the frame is dropped as before. Rather than changing the meaning of 0 for every caller, I'll add an optional `bool* damaged` parameter that defaults to nullptr. Only `ReadGifBlocks` passes it, and without it the old behaviour stays.

All this leniency must not hide that the file was wrong. `ReadGifBlocks` keeps a `damaged` flag, set by skipped unknown extensions and salvaged frames. At the end, status 1 together with `damaged` goes down the same path as status 2. If any frames were read, that path shows `kPartlyRead` and returns `kReadPartial`. A file with several bad blocks would fire `kGifDamaged` repeatedly, so I'll put a `DistinctMessages` scope around the `ReadGifBlocks` call in `ReadGifFile`. That probably collapses repeated messages to one. I still need to check that it behaves that way and that no other caller relies on seeing every message.

A frame with width or height 0 still stores one pixel, which would otherwise paint over the canvas. After installing the indexed image I'll clear it. If the frame has no transparency, I'll set transparent index 0 and enable transparency, then write the transparent index into that pixel. Frames with positive size are left untouched. This also runs on salvaged frames, which is harmless.

Tests should pin down several things. A loop block with a trailing extra sub-block reads with the right `playCount`, and so does an "ANIMEXTS1.0" block. An unknown extension is skipped, later frames are read, and the result is partial rather than full. An unknown extension at end of file still stops the read. A frame with an invalid code in the middle keeps its leading pixels with the rest blank, and later frames still load. A frame truncated by end of file is dropped. A zero-width frame ends up with a transparent pixel. `kGifDamaged` is reported only once.